Adding a new frame to the archive does more than it needs to. Each insert runs it through the batch's fresh-frame bookkeeping, only to copy it out and mark it written right away. New frames should go straight into the open copy, with the batch tracking them as frames already in the archive.

Today InsertFrame calls batch_.Insert, which flags the frame fresh, stores its telemetry and appends its id to freshIds_. Then StreamFresh starts the copy if needed, asks BatchFrames::Fresh for a freshly built vector by walking freshIds_, writes each row, and calls FreshWritten. That clears the flag, drops the telemetry and sets archivedMs to timeMs. So every insert allocates a vector and keeps a list of ids that can go stale once frames are emptied into others, all for a single row. I plan to register the frame with batch_.InArchive(id, timeMs, timeMs, digest, bytes, {}), which treats it as already archived with no telemetry kept. Then a new CopyFrame writes that one row from its arguments, starting the copy if needed and sending it once it reaches kCopyPiece.

With that, freshIds_, FreshWritten and freshCount can go. Fresh can scan frames_ for the fresh flag and sort by id so its order stays stable, and Written resets the flags itself. Written no longer sets archivedMs, so any remaining callers of Insert still need a look. RunPrepared's Answer parameter probably has no Binary caller, so it can always ask Execute for Text. A test should check that an inserted frame is copied exactly once with its telemetry. It should also check that later changes to that frame in the batch update the archived row and do not produce a duplicate.